The drum grid editor works on the song's raw track list today. To play a pattern it pushes a copy into that list, mutes every song track directly, then pulls the copy back out. For a Fill it needs a separate modified flag and an optional change notifier wired in by whoever opens it. If the caller forgets the notifier, open views of the filled track miss the change. The editor should go through the song's editing interface instead, so that a Fill is one proper song edit and playing a pattern no longer touches the song's contents. Behaviour for the user stays the same.

Right now IDrumGridEditor takes an ISequence<IMidiTrack*>* and an IModifiedFlag*, and gets a SongChanges* later through setSongChanges. PatternPlayback shares the same track list. On play, it walks the list, saving and setting each track's mute. It then adds the lent copy to the list. On stop, it searches backwards for the copy, removes it and restores the mutes. So the song's contents change each time the pattern plays. The modified flag and the change notifier are separate parts the opener has to remember to wire up, and IDrumWindowsOpener does exactly that wiring.

I'll pass an ISongEditor* and an IEngineTrackLoan* instead. Track count and the first track's song state come from m_Song->tracks(). Playback lends the copy to the engine through the loan and takes it back on stop, so the song's track list is never touched. The mutes go through editPlaySettings with writer.playSettings(*track), and the callback returns false, because muting changes how the song sounds, not what it holds. A Fill probably becomes one song edit, which marks the song modified and tells every view, so m_SequenceModified, m_SongChanges and setSongChanges all go away. I could keep the raw list and add the notifier to the constructor, but that leaves playback editing the song, and each caller still has to supply three separate parts correctly.

Edge cases. The old constructor checked that elementAtPosition(1) was not null. The new one only checks that trackCount is above zero and takes firstElement(). I'm assuming the song's track list never holds null entries, which is why PatternPlayback no longer skips them. Either song or loan may be null, so Play must refuse without them. Whether canPlay covers this still needs a look. The destructor still calls m_Playback->stop() inside a try, so the copy is taken back before the pattern goes.

Beyond this file, the header, PatternPlayback, IDrumWindowsOpener (which now owns the loan), and every caller building the editor need updating, and probably the Fill code too. Tests should pin down four things. Playing then stopping leaves the track list and the modified state unchanged. Each track's mute comes back to what it was. The loan sees exactly one lend and one takeBack. A Fill marks the song modified and notifies views of the filled track.